When a database is created in the temporary file of a whole-file write, SQLite still waits for the disk on every sync. Only one caller currently turns that off itself. Every database created in such a file should skip those waits, because the writer flushes the file before replacing the target.

Today CreateConnection opens the file with openSqlite and sets exclusive locking and the DELETE journal mode. It then makes a first write so that the file is a database. For a database made through CreateDatabaseIn, SQLite keeps the default synchronous level. The only place that relaxes it is lagNy, which runs "PRAGMA synchronous = OFF" on the database right after creating it. The reason given there is that no one sees the file under that name, and the whole-file writer flushes it before the move. That reasoning holds for every temporary file of a whole-file write, not just this caller. So the setting belongs where the connection is made, guarded by inEmptyFile.

I set it before the first BEGIN EXCLUSIVE write so that this write is unsynced too. Connections opened without inEmptyFile keep the default. The per-caller pragma in lagNy goes away, and the CreateDatabaseIn comment should say that SQLite does not wait for the disk. A test should check that PRAGMA synchronous reads 0 on a database from CreateDatabaseIn. It should also check that a normally opened database still has the default.